Shift+Enter should run the statement under the caret. Today a blank line is treated as the end of that statement even when it sits inside a dollar-quoted function body, a block comment, a string literal or a quoted identifier. The result is that a fragment runs alone, for example a `delete from t;` inside a plpgsql body. Running a script has a similar problem: a `;` inside a `BEGIN ATOMIC` body or inside a rule's parenthesised action list splits the statement. Each of these should reach the server whole, so that nothing inside the body ever runs by itself.

The block finder, `TformSQLEditor::FindCurrentBlock`, takes the editor's lines and a caret line and returns the first line, the last line and the text of the block. The existing cases show how it behaves. A block is a run of non-blank lines. Two blank lines around the caret give nothing, and a caret below the end gives nothing. It probably decides "blank" line by line, without knowing whether that line lies inside an open token. For a plpgsql body with blank lines between `begin`, the `delete` and `end $$;`, Shift+Enter on the `delete` line therefore sends `  delete from t;` alone. That is exactly the harm the editor test has to catch.

I want the block boundaries to come from the same lexical view the script splitter already has of strings, comments and dollar quotes. A blank line should end a block only when no token is open at the start of that line. I reject the cheaper idea of counting quotes per line. It breaks on `'` inside a line comment, and the case `select 1 -- a 'note` followed by a blank line must still end the block, leaving `x` on its own. It also breaks on doubled quotes and on `$tag$` dollar-quote tags. An unterminated dollar quote should extend the block to the end of the text rather than yield nothing. Nothing closes it, and cutting it short would again send a fragment.

The edge cases I want pinned in the pure test are these: a dollar-quoted `do` block with the caret on its `perform` line; a block comment whose inner line holds only spaces; a string spanning CRLF line ends; a quoted identifier with a blank line inside; the line-comment case; and the open dollar quote running to the end. The CRLF case matters because the blank line there is `\r\n`, not `\n`.

The script side is a separate gap. `;` inside `begin atomic ... end` and inside `do also ( ... )` currently ends a statement. The splitter needs to track `BEGIN ATOMIC` nesting, where `CASE ... END` must not close the body, and parenthesis depth, which covers the rule's action list. The PgScript test checks this with a trailing `;` after `END`, with no `;` at all, and with the rule case. In the editor's script test I add the procedure and the rule, expecting no error prompt. For the procedure, the rows left must be `1,2`, because the body's `delete` never runs. For the rule, which fires on update, the row left must be `1`.

The editor fixture test should run Shift+Enter with the caret on several lines of each text: the function, the comment-prefixed insert and the multi-line literal. After each run it checks two things: whether `purge_keep` exists in `pg_proc`, and which ids remain in `t`. The `delete` must never empty the table. Before each case the test resets `t` with TRUNCATE and INSERT and drops the function, so the cases cannot depend on each other. No prompter records should appear.

One fixture change follows from this. A `language sql` procedure with a `BEGIN ATOMIC` body that references `t` records a dependency on `t`, so a plain `DROP TABLE IF EXISTS t` in `SetUp` would probably fail on a reused database. I make it `DROP TABLE IF EXISTS t CASCADE`, with a comment explaining why. The plpgsql function keeps no such dependency, which is why its case drops `purge_keep` explicitly instead.